The section printers for the safety data sheet bind the output as the concrete `layout::TOutput`. That ties them to one implementation, so they cannot run against another output, such as a test double or a different backend. They should depend only on the output interface.

Today `abschnitt9Oeffnen` includes "layout/TOutput.h" and takes `*ASdb.Ausgabe()` as a `layout::TOutput&`. It then calls `SetChapter` on it, along with the phrase and chapter helpers from `TSdbOutput`. Nothing here needs the concrete class. It uses only calls that an interface can offer. Many other section printers follow the same pattern: Abschnitt 16, 14, 13, 9, 4, the Russian paragraphs, labelling, and Notfall. I want to switch them all together, so no caller still pulls in the concrete header. I could leave the include in place and only change the reference type. But the point is to drop the compile dependency on `TOutput`, so I swap the include for "layout/IOutput.h" as well.

This is only valid if `TSdbOutput::Ausgabe()` returns something that binds to `layout::IOutput&`, and if `IOutput` declares every member used here, such as `SetChapter`. I still need to check both. Behaviour should not change, so the existing rendering or golden-output tests for section 9 ought to give the same result. A useful new test would drive `abschnitt9Oeffnen` with a fake `IOutput` and check which chapter text it receives when `spDatenAussehen` opens a chapter.